When the disk is full, a folder is read-only or missing, or a rename is refused, the plug-in's file writes fail without anyone noticing. A log can be left ending in half a line, a newly created file can come out empty or cut short, and a settings write can replace a file it could not read. Every failure should be reported to the caller and leave the earlier content intact. Tests also need a way to make a chosen operation fail on purpose.

On Windows, openFile calls fopen on the name directly, and replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers use fwrite themselves, so there is no single place to make an open, write or rename fail in a test. Append also has no way to undo a partial write, because nothing here can read a file's length or shrink it. I plan to make this file supply only the operating system's versions of the three operations that can fail. They go in a SystemFileSystem behind the shared FileSystem interface and are returned by systemFileSystem(). The write-through rename stays as it is. The two primitives the rollback needs go under os:: in this file: fileLength through _filelengthi64 and truncateFile through _chsize_s on the stream's descriptor, which is why io.h is added. openFile, replaceFile, writeBytes, writeFileWhole and appendToFile then probably belong in shared code that routes through whichever file system is active. I would rather do that than give each platform its own test hook, so that injecting a failure works the same way everywhere.

The interface takes native paths. That costs nothing here, since nativePath returns the name unchanged on Windows, but the POSIX side has to convert before calling, so I still need to check that the shared code does. The stream should be flushed before its length is measured or it is cut back, or buffered bytes will throw both off. _filelengthi64 returns -1 when it fails, and the caller has to handle that. Tests should use a file system that fails on the n-th call. They should pin down four things: the old file survives and the .tmp file is gone after a failed whole write; an append that fails comes back false with the file at its former length; a settings file that exists but cannot be read is never overwritten; and a missing one still reads as empty.